On the object panel's page 3, the Q, manual width and manual height fields accept negative numbers. The state block should never receive them. These fields should reject negatives with the usual range message and keep their previous value, as the area fields already do.

The ParametersGoToTheStateBlockAndComeBack test already walks a table of bad entries. For each one it records the edit's text beforehand, feeds in the bad value, and checks the rejection message. The table covers kCtlThresholdCount, kCtlAreaMin and kCtlAreaMax, but not kCtlQ, kCtlManualWidth or kCtlManualHeight. Those edits probably have no lower bound set on their validation, so a negative value probably passes through to the state block. The fix is to give them the same 0 to 2147483647 integer range that kCtlAreaMax uses, with the same message. The page code that sets up these limits still needs a look. Reusing the existing range check keeps the wording and behaviour the same across the page, which is better than a separate sign check.

For the test, I'll add a row to the existing table for each of the three fields instead of writing a new test. I'll use -5 for Q, -100000 for manual width and -1 for manual height. The -1 case covers the edge just below the minimum of zero. Each row expects the message "Введите целое число от 0 до 2147483647." The loop already checks that the field keeps its old text, so each row also confirms the value stays untouched.